The tool's helpers that decode cabinet names report failure in different ways. Some hand back a null pointer with an error string, others a status. Callers then have to guess the exit code. An undecodable name should fail as an unreadable input, with the same status the reader's other failures use. An unknown --encoding should be reported as a usage error before FILE is opened.

Right now WithDecodedNames takes the setup by value and returns a new pointer. On failure it returns null and fills a `std::string& error` with the file index, the escaped name and the encoding. OpenNameDecoder and the file openers work the same way. That leaves OpenInput to turn a non-empty error into an exit code by hand, and it also consumes the setup even when decoding fails. I am changing WithDecodedNames to take the `unique_ptr` by reference and return setupreader::Status. A failure uses Kind::kUnreadable and leaves `setup` as it was. On success `setup` is replaced with the decoded wrapper. This fits the out-parameter shape of OpenSetup and lets ExitCode(status) choose the exit code.

The message text stays exactly as it is. The header comment has to say that `setup` is left as it was on failure. OpenInput then needs to route that status through its existing failure path. It probably also needs to check that the setup isn't returned after a failed decode. A test should pin down four things. An undecodable name yields kUnreadable with the file index in the message. `setup` is still the original object on failure. Names come out as UTF-8 on success. An unknown encoding exits with kExitUsage before FILE is opened.